The control panel's tooltips have no tested guarantee. The panel builds a bare tooltip window once at startup, and tests cannot reach it. Tooltips should be tied to the panel and be present while the operator moves the pointer over it. A real pointer move over a shown panel should be able to prove this.

Today the Control constructor makes a parentless juce::TooltipWindow and keeps it in tooltipWindow. The destructor resets it before menuBar and the look-and-feel. Nothing ties that window to the panel and nothing exposes it, so no test can say whether tooltips work when someone actually moves the mouse. I'm replacing the bare window with a small host object that Control owns, constructed with the panel itself and reset at the same point in teardown. It is exposed through XgetTooltipHost, and the host reports its tooltip window, probably creating it in response to pointer activity over the panel rather than eagerly. Keeping a raw juce::TooltipWindow and only adding a getter would leave the window detached from the panel and give nothing meaningful to assert about pointer movement.

The test should use real input, not synthetic mouse events. It skips when there is no display. It sets a host IP and builds the control, then asserts the host exists and shows the panel in a real window. After waiting until the window is shown and the pointer is over it, it pumps the message loop for up to 10000 until XgetWindow returns non-null.